Leaving the game today just ends the session. There is no closing screen showing the final score, stars earned against stars possible, and level progress, with a choice to make before the window goes away. Several existing screens also lack state they need to render correctly. The menu cannot highlight the current selection. The nickname entry cannot tell whether saving a score was offered. The login screen cannot reflect which screen the player came from. And a loss banner can stay up after the condition that raised it no longer holds. All of these should look and behave consistently.

Right now each draw method in Game pulls a handful of fields from the GameStateManager and passes them to the UI. drawMenuScreen passes state, login status, username and star totals, but not which menu entry is selected. drawNicknameScreen passes stars, score and the typed nickname. drawLoginScreen passes the inputs, focus and error. The attempt watchers are built with three callbacks: level completed, loseLevel, and startAttemptOver. No draw method exists for a closing state. The manager probably already tracks menuSelection, nicknameOffered, previousState, closingSelection and finalScore, or gains them alongside this work. Those fields never reach the renderer, so the screens cannot show them.

My plan is to thread those fields through the existing draw calls rather than have the UI reach into the state manager. That keeps the UI functions as plain renderers of the values they receive. For the closing screen I will add drawClosingScreen, which builds a small ClosingScreen::Shown summary: finalScore, totalStars, possibleStars and levels. It constructs a ClosingScreen sized to the window and draws it with the closing selection over the "loading_bg" texture. Reusing that background avoids loading a new asset. The method also needs a declaration in the header, and the dispatch that picks a draw method by state probably needs a case for it, which I still have to check.

The watchers get a fourth callback that calls stateManager.withdrawLossBanner(). That way, when the watcher decides a loss no longer applies, the banner is cleared instead of lingering. I need to confirm that the watcher type accepts the extra callback in that position. Tests should pin down four things. The loss banner disappears when the fourth callback fires. The closing summary matches the progress totals. The menu and closing selections reach the renderer unchanged. The login screen receives the previous state it was entered from.